The terminal window cannot transmit text files yet, and it has no KLKL automatic answer. Users need to send the message and header files and have the station reply by itself to an incoming "klkl". A long transmission must show what is being sent and let the user cancel it. The send buttons must be disabled while it runs and enabled again afterwards. The send panel also needs a switch and an editor for the automatic answer.

Today the window holds the line counter, the interface commands and the view, and nothing owns sending. I'll give it a TextSender, built from the link, the state, the dialogs and the program folder the way InterfaceCommands is built, and wire it up in a connectSender step next to connectCommands. Keeping transmission in its own object, and out of InterfaceCommands, keeps the window a thin host. The cancel window is a Qt child widget, so a plain pointer is enough and it needs no owning pointer. Tests need to reach both the sender and the cancel window, for example to set the KLKL pause to zero, so I'll expose accessors for them. I'll keep a pointer to the klkl button so that toggleKlkl can recolour it.

The tests should pin down four things. With the switch off, an incoming "klkl" gets no reply. With it on, it gets the exact framed answer and KlklAutoAnswer becomes 1. The button's colourValue goes to green when on and back to white when off. Cancelling a file send hides the window, stops output early and re-enables every send button.